A flood of show datagrams currently opens one pop-up per datagram with no limit. It can pile up hundreds of windows, exhaust the workstation, and keep the user-interface thread busy so clicks and keys wait. Keep only a bounded number of pop-ups open, with the newest always on top and the oldest making room. Keep the interface responsive during a flood, and keep the main window hidden and the tray flashing when pop-ups are closed to make room.

Today IdUDPServerUDPRead turns every show datagram into a pop-up, and nothing ever closes the old ones, so a 500-datagram burst leaves 500 windows open. The connection from the receiver's datagramReceived signal probably runs one pop-up per signal back to back. A sustained flood therefore starves the event loop. I want two things. First, track open pop-ups in a list of QPointer<Ttctz>, pruning ones that are gone or hidden. Once the list exceeds kPopupBound, which I set to 50, dismiss the oldest. I use dismiss rather than a user close so the main window stays hidden and Timer_tp keeps flashing the tray, and dismissed windows must be freed, not just hidden. Second, pull datagrams from the receiver with takeNext inside processWaitingNotices, working in slices of about 20 ms. If more are still waiting, reschedule after half the elapsed slice so the event loop gets a third of the time. The receiver then needs a queue, plus the waiting and droppedCount calls, and the constructor's connect needs rewiring. I still need to check those parts.

Tests should pin down several things. After a burst, exactly kPopupBound are open, in ascending order, all at the same position, with the last datagram on top. No more than the bound plus the spare pop-up stay alive after deferred deletes. The main window stays hidden and the tray timer stays active. A threaded flood at 1,000 datagrams a second must leave a 5 ms timer served promptly. The benchmark should count popped-up plus dropped datagrams.